`sfxdisk extract` handles only one packed .EXE at a time. It also refuses to run unless `-o` or `--files` is given, so batch use means a shell loop. I'd like it to take several files and, by default, write each diskette image beside its .EXE as NAME.img. It should accept `-` for standard input and output, ask for the password on the terminal when no password file is given, and have a `-q` option. Existing files must never be replaced when they are one of the inputs. File names must be printed so they cannot disturb the terminal. One bad file should not stop the rest, but the exit status must report it.

Right now `ExtractArgs` holds a single `file`. `run_extract` returns one `Status`, and that status is turned into an exit code by the `reporting_failure` wrapper. When neither `-o` nor `--files` is set, the subcommand callback throws a `CLI::ValidationError`. `write_image_file` reads the password through `unlock_data(*file, a.password_file)` and writes with `write_file_atomically(a.output, ..., a.force)`. Reports go out through `printf` with the raw name in them. With `--force`, nothing stops the output path from being the .EXE itself or the password file.

I'll make `files` a vector and handle each file in `extract_file`. It returns a bool and prints its own errors, using `print_error("extract", ...)` and `shown_input(name)` in place of the raw name. The single-`Status` shape only fits one file. With several files each failure needs its own line, and the loop has to keep going. `run_extract` then returns `EXIT_OK` or `EXIT_FAILED` directly, and the command registration becomes `Command add_extract_command(CLI::App&)`, the same form the test, info and list commands are moving to. The registration and `commands.h` still need a look so they agree. The password is read once into a `PasswordSource` shared by all files. That way a protected batch asks only once, and when there is no `--password-file` the terminal prompt can take the place of the old hard requirement.

When neither `-o` nor `--files` is given, I'll write the image, named by `default_output_name(name, extension)`. The extension is `.imd` when `--format imd` is given and `.img` otherwise. With `--files` alone I keep the current path through `load_disk_image`, which also accepts raw and ImageDisk images. When both are given, the decoded image is passed on to `copy_files_out` as before. `--format` is now checked in `run_extract` with `disk_file_type_named` and reported as a usage error with the bad value quoted, instead of relying on `CLI::IsMember`. That puts the message in the same style as the other usage errors.

Before opening anything, the output is checked against rules through `check_output`. The rules hold the force flag and the file ids of the input and the password file, so a refused output costs no decoding work. Once the packed file is open, its id is added too; that matters probably when the input came from standard input or a link. The write itself goes through `write_output` with the same rules, following the new help text: "never an input, a link or a device". When `-o -` sends the image to standard output, the report line moves to standard error and names "standard output", so that it does not corrupt the image. `-q` silences both the image report and the `--files` summary line, but skipped entries and failures are always reported.

Usage errors to cover before any work starts. Standard input may be claimed by both `--password-file -` and a `-` FILE, which `standard_input_conflict` catches. `-o` with more than one file is refused, with a hint to leave it out. `--files` with more than one file is refused as well, because the files of several diskettes would be mixed into one directory. For skipped FAT entries I keep the "not written whole (see above)" failure.

Tests should cover the following:
- With no options, two .EXEs each produce NAME.img beside themselves and the exit status is 0.
- With one bad file, the other is still written and the exit status is 1.
- `-o x.img` with two files, and `--files` with two files, are usage errors.
- `--format foo` is rejected with its value quoted.
- `-f -o` pointing at the input .EXE or at the password file is refused, and nothing is decoded or written.
- With `-o -`, standard output carries only the image bytes and the report goes to standard error.
- `-q` prints nothing on success.
- `-` as FILE together with `--password-file -` is a usage error.